On the Ondulix form, moving the line scroll bar does not load the chosen pattern line into the sliders. The memory button does not save the current slider values back into the pattern table. The generate button does not put the samples on the clipboard. Users need to step through the table's lines, edit and store them, and paste a line of samples into a spreadsheet as exactly one row. Tests also need a way to see which line each page-in loaded, including when paging wraps.

Today connectEvents wires only the sample sliders and the graph's paint handler. VScroll1, cmdGenMem and cmdGenerate have no handlers. showFirstLine pokes VScroll1 directly, setting level 32 and then 1, so that line 1 of a freshly read table gets paged in. Nothing listens for that, so the nudge does nothing useful. The scroll bar and its label lblLine also have no shared owner, so nothing keeps the line number and the label in step.

I'll give the form a ScrollBarLineSelector member built on VScroll1 and lblLine, and connect VScroll1's levelChanged to a handler. The handler calls pageToSelectedLine with the selector, the pattern table and the slider sample set, then emits a new lineLoaded signal with the selector's line. showFirstLine then goes through the selector: it sets kPatternLineCount and then 1, rather than writing raw levels to the bar. That keeps the "always re-page line 1" trick without a magic 32. The store button calls storeLine with the samples, the current line and the table. The generate button builds clipboardText from the samples and hands it to replaceClipboardText. That helper flushes pending events, empties every clipboard format and sets plain text, which keeps the form thin.

The header needs the new signal, the three handlers and the selector member. The member must come after the widget pointers so it is built with them. Paging can wrap, and a wrap runs a nested page-in, so lineLoaded fires on each run. A test should pin that sequence down. It should also check that showFirstLine ends on line 1, that storing and then paging back gives the same values, and that the clipboard text starts with "ABC", uses tabs and has no line ending.